Right now the status sweep over every workspace can start at the same moment as the status read for the workspace on screen. At start-up that means the graph the user is waiting for can come after the list's status dots. The read for the shown workspace should always finish first, and the sweep should run right after it, whichever document arrives first.

Today the callback of RefreshStatusIn holds all the display logic in one lambda. It drops reads for a workspace that is no longer shown. It then handles a stopped read, a CLI that is not found, a good graph (with FOnGraphShown and the folder lookup), a sign-in prompt and nothing cloned. LoadWorkspaces, once it has the list, probably starts the sweep straight away. The sweep runs its own status commands one at a time, but nothing holds it back, so it can start alongside the shown workspace's read. I want the sweep to wait for that read. My plan is to keep the list's ids in FSweepWaiting, a std::optional over a vector, so that only the latest list counts. I also move the lambda body into ShowStatusRead, which lets the callback follow it with StartWaitingSweep.

StartWaitingSweep starts the held sweep only when no read of the shown workspace is running. If the list arrives after the read has already ended, the sweep has to start straight away, so LoadWorkspaces still needs a look. A stopped or failed read has to let the sweep go ahead too. My test delays the shown read by 200 ms and checks three things: no sweep command starts before that read ends, all four commands still run, and the graph script comes before the first setWorkspaceDot.